When a suite is added, the uploader should refuse it if its descriptor could never be read later, and it should judge this by the same rules the readers use. Today that check has its own opening, sharing and size logic, which can drift from what the readers accept. The tests for refused suites are also hard to extend. Each case repeats the same steps to build a suite, swap one file for a fifo, a folder or a device link, and spell out the "Not a regular file" message, so adding a case invites copy mistakes.

In `AddRefusesSuitesThatCouldNeverBeServed`, four cases share one shape. Each lambda calls `Suite(name)`, removes either the `.jad` or the `.jar`, recreates that path as something that is not a regular file, and returns the suite's `.jar` path. Each expected message is built by hand as "Cannot open file \"<path>\". Not a regular file". The paths are held in separate locals such as `fifoJad` and `zeroJad`. The only differences are the suite name, which file is replaced, and how it is recreated.

I am moving `DescriptorOpens` onto the reader's own open path, so the refusals on add should now match what the readers throw, and more cases of this kind are likely. I will add a small `replaced(name, extension, make)` factory that returns the case's maker, plus a `notRegular(file)` helper for the message. This way each case states only what differs. The returned closure captures by copy together with `this`, because `Case` keeps it in a `std::function` that runs after `replaced` has returned. The `make` argument is copied into it, and `dir` and `Suite` are reached through the fixture. It always returns `name + ".jar"`. For `FifoArchive` that is the fifo itself, which is the same path the old lambda returned. I am leaving `OversizedDescriptor` and the cases after it written out, because their setup writes content rather than swapping a file type, so forcing them into the helper would hide what they do.

Several edge cases need care. The `mkfifo` result stays unchecked, as it was. The message text has to match the reader's exception byte for byte, including the quotes around the path. `notRegular` takes a bare file name, so it goes through `dir.Path` exactly as the old locals did.

Alongside this, `Refresh` should record the one-line reason it already computes for the unreadable-descriptor row in the refresh problem. Then `AfterTaking` can log that reason directly instead of rethrowing the stored exception to recover the text, which also removes its "unknown error" fallback. The tests should pin down that each unusable descriptor or archive is refused with exactly the reader's message and is not queued. The logged "Descriptor not readable" line after taking a suite probably deserves a check with the reason included.